The kill-nine journal test is supposed to show that a child killed with SIGKILL at a random moment leaves the file at commit N or N+1. Today it kills the child after a fixed random window of up to 15 ms. On a slow disk the first commit may not be reported within that window, so most kills land before any commit. The check that the kills fall among the commits then fails, or the test quietly covers only the empty case. I want the kills to land among real commits whatever the disk speed, with some early kills still kept.

Right now each run reads the pipe from the driver child until a deadline of `random() % 15000` microseconds, then kills it. The number of commits it reported is added to `totalCommits`, and at the end the test requires `totalCommits > runs`. That asks for more than one reported commit per run on average. It ties the result to how fast the disk commits compared with a 15 ms budget. On slower storage the child is often killed before its first commit line arrives, and the assertion becomes a measure of disk speed, not of journal behaviour.

I'll make the timing follow the child's progress instead of the wall clock. I'll pull the polling loop into a lambda, `readFor`, that reads for a given span and can stop early once `reported` contains a newline. I take a newline to mean one reported commit, which is how the reported text is probably parsed into `last`. Three runs in four wait for that first commit, capped at 2000 ms so a stuck child cannot hang the test, then read for another random 0 to 10 ms before the kill. Every fourth run keeps a pure early kill at 0 to 5 ms, so the before-the-first-commit case is still exercised. Stretching the single random window would also work on slow disks, but it wastes time on fast ones and still depends on speed.

Some edge cases. When a read returns zero or less, the lambda just returns. If the child has closed the pipe, the second call should also return almost at once, because poll reports the hang-up and the read gets zero. If the 2000 ms cap expires with no commit, the run goes on to the short random read and the kill anyway, and it counts as a run without commits. The new code names `std::chrono` directly, so I'll include `<chrono>` and not rely on another header bringing it in.

The final assertion changes to count runs rather than commits. I'll track `runsWithCommits`, raised whenever `last > 0`, and require it to be at least `runs / 2`. Three in four runs wait for a commit, so this leaves slack for the occasional timeout while still proving the kills fall among commits. The per-run checks stay unchanged: the file must match commit `last` or the next one, and must pass the closed-image check. The printed summary still reports `totalCommits` for information.